Counting queries over a labelled head are slow on large graphs. Two shapes matter: `MATCH (v:L) OPTIONAL MATCH` with a single edge step from `v`, and `MATCH (v:L) WHERE [NOT] EXISTS {...}`, each returning only a count such as `count(*)`. Today the matching rows are produced or probed one by one, and the per-node tallies are kept in a hash map even though node ids are dense. The counts should come straight from the head's nodes and the edges, with the same results as before, including zero-match nodes and far-node label or comparison filters.

Today, counting an optional tail goes through `count_optional_tail` and `tail_factor`. With one shared variable, `TailCount` probes node by node and caches each node's matches in a `support::HashMap`. After `probe_limit` probes it streams the tail once through `TallyByNode`, which writes into that same hash map, and sets `whole`. Node ids are `uint32_t` and dense, so hashing every increment is waste. I want `TallyByNode` to fill a `std::vector<std::uint64_t>` indexed by node id, grown to the largest node it sees with doubling so that scattered ids do not resize on every step. `TailCount` gets a separate vector `all` for the whole-graph tally. Once `whole` is set, the lookup checks that vector first and treats a node past its end as having no matches, returning 1 directly. The probe map is emptied at that point. If `stream_offer` declines, `all` is cleared and `probes` resets, which matches what the old code did with the map.

The larger gain is a dedicated route for the two shapes the planner now recognises as a node count, used when the fold reads no variables. For the left join, the answer is the sum over head nodes of max(matches, 1). So I size a counts array to the largest head node plus one, walk the edges once, and add one per edge to its near end. `for_each_step_match` takes the directed edges carrying the step's edge label, or all directed edges when there is no label. If the edge label has no list, it returns at once. A far label becomes a bitset built from `nodes_with_label`, and each edge's far end is tested against it. Direction decides the ends: when outgoing, the near node is `src` and the far node is `tgt`, and the reverse otherwise. I call `poll_interrupt` every 1<<16 edges so long scans can still be stopped.

Comparisons on the far node are different. Evaluating them by hand would duplicate the join engine's work on property columns. Instead I hand the body to `stream_offer` with a small dense consumer that adds each row's count to its near node. If the join engine declines, I fall back to `count_optional_tail`. That fallback relies on the planner only choosing this route when a counted tail exists, and I check that with `KELVRA_CHECK`.

For EXISTS and NOT EXISTS, the subquery layer already has a semi join that caches a set of bindings. I expose `step_node_set` so that `semi_join_holds` can fill that set as a node bitset straight from the edges when the body is one plain edge step. It declines when the body has comparisons, more than one match, an optional match, or the join engine is off. The engine's `count_exists` then counts the head nodes against that bitset, with `negate` covering NOT EXISTS. It falls back to per-node `eval_exists` otherwise.

Beyond this file, several things have to move together. The planner needs `node_count_of`, new route names and the gating in `make_plan`. The header needs the new members, `BindingSet` needs a `nodes` bitset, and the explicit instantiations for `count_head_nodes` and `step_node_set` must be added here. I still need to check that the route settling picks LeftJoin or SemiJoin only when `node_count` is set.

Tests should compare the new counts with the row-by-row path in these cases:
- head nodes with zero, one and several matches
- incoming and outgoing steps
- an edge label that does not exist
- a head label with no nodes, which should emit no row
- a far label filter
- a far-node comparison, both when the join engine takes it and when it declines
- EXISTS and NOT EXISTS
- node ids large enough to force the vectors and bitsets to grow

The `tail_factor` change needs its own check: a node missing from the whole tally must count as 1, and a declined tally must leave later probes correct.